The up/down counter source file does not match the project's automatic formatting style. It has continuation lines aligned one column off from their opening parenthesis. Some short loops are wrapped that would fit on one line, one long call overruns the column limit, and an empty anonymous namespace spans two lines. The test sources have the same drift. Please bring the file in line with the formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour, generated assembly or simulation may change.

This file holds the counter's entry checking in CheckUpDownEntries, the TVRZaehl constructor, code emission, bit and byte registration, and the simulation step. It compiles and behaves correctly today. The problem is only its layout. Several wrapped arguments are indented one column past the opening parenthesis, as in the Outputs Init call in the constructor and the SetState call in SimStep. The Reject call for an out-of-range output count runs past the line limit. Two for loops in RegisterBits and RegisterBytes are split over two lines even though they fit on one. The empty anonymous namespace takes two lines for nothing.

I want to fix all of this the way the project's formatter would, most likely clang-format with the repository's settings, rather than by hand. The test files changed alongside need the same treatment, so the whole tree ends up in one consistent style. Hand-tuning each spot would only drift again the next time someone runs the tool. I am also not touching the empty anonymous namespace beyond collapsing it. Removing it would be a content decision, and this pass should stay purely about whitespace.

The one place that needs care is the comment string "; Vorwärts oder Rückwärts ?", written with \xE4 and \xFC escapes. It is deliberately split into two adjacent literals after \xFC. Joining them would let the following 'c' be read as part of the hex escape. That would change the emitted byte or even make the literal ill-formed. When the formatter breaks the call, the two pieces must stay separate literals, even if they land on different lines. Adjacent-literal concatenation keeps the resulting string identical to what is emitted today.

Beyond that, I need to check that nothing else shifts meaning. The conditional expression in the Reject call still chooses between msg::OutputCount0To16 and msg::OutputCount0To8 based on accepted.resolution, with kUpDownFieldOutputs as the field. The loop over eight bits registering the _HI names stays under the Resolution == 1 guard. Collapsing it onto one line keeps it the sole body of that if, because there are no braces to move. The RegisterBytes loop over UsedOutputs() keeps the same body. Because the changes are whitespace inside statements and between tokens, the compiled code should not differ.

In the test files, the edits are also layout-only. Long brace initialisers for devices are split per field. A nested conditional that builds connector names is aligned. Trailing comments get re-padded. The PartKind name table is reflowed into columns while keeping its order. That order matters because it is indexed by the enum value, so I must make sure the reflow does not reorder entries. A compound if over a for loop becomes properly nested and indented, which keeps the same statement structure.

For verification, the existing unit and gpasm-oracle tests should pass untouched, since no logic changes. Generated assembly should be byte-identical, especially the line with the umlaut comment. A golden or timing comparison that covers the up/down counter would catch an accidental change there. Running the formatter in check mode over these files afterwards should report nothing. That is the real assertion this work is meant to satisfy.